The effects chain is the heaviest per-sample work after the voices. Today the engine's render calls it as an ordinary out-of-line function, so the chain probably never gets the wider instruction set on machines that have AVX2, and its state is likely reloaded on every sample. The room's line saturators and the output saturation also look like separate nonlinear steps. I want the per-sample effects path to run faster on AVX2 machines and on baseline machines, with the same sound. A non-finite input sample should still come out as silence rather than poison the delay lines.

Right now `Engine::render` sets up the control tick, sums the voices into `sumL` and `sumR`, and hands them to `effects.process` with the current `ModFrame`, `gainSmooth`, `widthSmooth` and `smoothFast`. `Effects::process` is declared in the class and defined out of line, so whatever instruction set the engine is built with stops at that call. The chain inside is chorus, echo, the cave or diffuse room, phaser and the output stage, and the room and the output stage each saturate their own signal.

The fix has two halves. First, I make the engine's per-sample body a separate member, `renderSample`, marked `KV_LANE_CLONES` so it is built for AVX2 and for the baseline. `render` only forwards to it, and the header needs the new private declaration. Second, I give `Effects` an inline `run` marked `KV_LANE_INLINE` and call that instead of `process`, so the chain is compiled into each clone. Cloning `process` on its own would still leave a call and a dispatch on every sample. Cloning only `render` would still stop at the out-of-line call. I leave `process` declared for other callers.

Being inline also lets me merge the tanh work. The cave's feedback, the output `drive` and, in the diffuse mode, the diffuse feedback all depend only on this sample's returns and the signal so far. Nothing reads their saturated values until the next sample. So in room mode 0 I pack the cave feed and the drive into one four-lane `tanhLanes`. In the other mode I pack eight lanes, the cave pair, the drive pair and four diffuse lines, then split them into `cave.store`, `diffuse.store` and `output.finish`. I have to get the shuffle indices right: lanes 2 and 3 hold the drive, and the cave takes lanes 0 to 3 of the result.

For edge cases, I keep the finite check at the top. It checks both sides in a single compare against the largest float, and the ternary then works lane by lane. A NaN fails the `<=`, and an infinity exceeds the maximum, so each becomes zero on its own side. Chorus runs only when `ready()`. If the echo is not ready, the chain falls back to phaser plus `output.process` and returns early, so the room stores are never touched before the lines exist. The spaceEff mix has to happen before the phaser in both modes.

A test should run `run` and `process` side by side on the same input in both room modes, with the echo ready and not ready. The two outputs should match, and so should `widthSmooth` and the delay line contents. Where both clones can be exercised, the AVX2 and baseline outputs should match each other. Another test should feed NaN and infinity into each side. It should check that the output is finite and that later clean samples are not contaminated.